The host code has no way to read the names of a popup parameter's choices. Those names sit in the parameter record as one "|"-separated string. Tests and host code need the individual names, exactly as many as the popup claims to have, so they can show or check what the user is choosing between.

A popup's PF_ParamDef holds its choices in u.pd.u.namesptr as a single string like "A|B|C", with a separate count in u.pd.num_choices. Nothing splits that string today. I am adding a free function in the minihost namespace, next to AnsiCallbacks, and declaring it in the header near the Register*Suites declarations. It splits on '|' and then resizes the result to num_choices. That count decides the length, not the number of bars: a string with fewer names is padded with empty strings, extra names are dropped, and a negative count gives an empty list. A null namesptr is treated as an empty string.

A test should check "A|B|C" with a count of 3, a count lower and a count higher than the number of names, an empty trailing segment, and a null namesptr.